The day-list search in the timesheet reads every listed day into memory before the pick dialog can show anything. As timesheets grow, opening it gets slow and memory-heavy. The list should open quickly, load more rows as the user scrolls, and still filter and sort the whole set.

Right now qryIndexKoli builds a PersistentQuery from a plain Loader that walks forEachListedDay and collects every day as a row of PersonName, PaddedDate and TimeSheetMsID. It then declares the two visible fields and hides the ID. The whole list is materialised on open, and the dialog filters and sorts in memory. The paged PersistentQuery now exists, and so do PickListModel::loadPaged and requery. A list can ask its loader for one page at a time, with the search texts and sort field sent along, so that work happens where the rows are stored.

I'll move the list into a DaySearch::list() in the timesheet area and have the store return it. The paging loader, the PageRequest handling and the field declarations belong with the day logic, not with the other store queries. The store method stays the single entry point for callers. DaySearch still needs to declare the same three fields, with TimeSheetMsID hidden, so dialogs that read the key keep working. It must honour offset and limit, and when the last page is short, canFetchMore must report that the list is exhausted. A test should check paging across the page boundary, Prefix, Anywhere and Whole matching on folded text, useOr, and sort order. It should also check that locate() only sees the rows read so far.